The Calendar tab's offscreen QML tests never check what happens when an event comes from a stranger. Its title or location could contain markup or remote image references, and nothing verifies that the row shows those strings exactly as written or that rendering the row makes no network fetch. The Mail and Drive tabs are getting the same check, so the Calendar test should match them, with light and dark screenshots of such a row. The event fixtures also link to a made-up calendar host instead of the Google Calendar event link form a real event carries.

The Calendar QML test builds events with `timedEvent`, which sets an id, summary, start and end, and an `htmlLink` on an invented example host. The click test then expects that same invented URL to be opened. No test puts untrusted text into an event, so if a row's title or location Text switched to rich text, the view could turn a stranger's `<img>` into a request or show markup instead of the literal string, and nothing would catch it.

I'm adding a `hostileTextStaysText` slot, built the same way as the Mail and Drive ones. A `HostileText` helper listens on a local origin and hands out strings meant to reach it. I first check `isListening()`, so a zero connection count means something. The event gets the hostile string as its summary and another as its `location`, and is answered through `answerWith`. I wait up to `Slow` for `eventRow:hostile`. Then `showsAsIs` must hold for `eventTitle` and `eventLocationText`, both screenshots are saved, and `connections()` must be zero. The start time is two hours ahead so the row is an ordinary upcoming one, outside the "Soon" window, and the test stays about the text.

I'm also changing the fixture's `htmlLink` to the Google Calendar event form and updating the expected opened URL to match. The Gmail thread link is moving to a real-looking `authuser` and `#all/` form in the same change. Probably the calendar fixtures should look like what Google sends, in case link handling starts checking the origin. I'll confirm whether anything in the calendar view model compares the link's host.

The test has to pin down both halves. The strings must show exactly as written, because dropping or escaping the markup visibly would also fail a user reading their invite. And no connection may reach the listener by the time the screenshots are done. The location needs its own check, because it is a separate Text item that could be styled differently from the title. I need to confirm that `eventLocationText` is the objectName the QML actually uses and that it is visible when a location is set.